When the list view re-reads (a new filter, a different sort order, or a deleted record), the grid keeps only the row number. The highlight then lands on a different member. That is dangerous, because commands like delete act on the highlighted member. The highlight should stay on the same member while it is still visible. The delete confirmation should also name the member being deleted.

Today the grid remembers the current row index before a model reset. After the reset it clamps that index to the new row count. After a filter or re-sort, that index points at a different record, and the table's current record follows it through makeCurrent. The grid needs to remember the record's rowid and ask the table where that rowid now sits in the view. I'm adding MLTable::viewPosition for that. It loads the row by rowid and returns nothing if the row is gone or fails the category prefix filter, using the same lowerAZ comparison the filter uses. Otherwise it counts the rows before it by wrapping viewQuery(&row, before=true) in SELECT count(*). That reuses the view's ordering and filter binds instead of duplicating them or paging through the whole view.

EntryTableModel::rowOf wraps this and turns a TableError into nothing. TEntryGrid keeps m_currentRowid, falls back to the old clamped row, and centres the view when the record is found. The delete command checks for a current record before asking, and adds the member's Item to the question. A test should move the highlight through a filter, back to all, and a new sort order, then delete it and check the prompt text.